The delete confirmation in DBGrid::deleteRow builds its message request by hand. Several other places in the program build the same kind of question dialog the same way. Asking should go through one common path, so every confirmation dialog behaves and looks the same, including which window it appears in front of.

Today deleteRow fills a dialogs::MessageRequest field by field when m_confirmDelete is set. It sets this as the parent, the delete caption and text, a question icon, Yes/No buttons and No as the default. Then it compares the result from dialogs::message with Yes. The shared-message helpers already call dialogs::ask and dialogs::tell instead of repeating this boilerplate, and basemsg no longer keeps a private ask. Since dialogs now offers ask and tell itself, I call dialogs::ask here with the same arguments. Keeping the grid as the parent matters, because the dialog is then placed relative to the grid and not to whatever window is active. That is the kind of consistent placement the reworked responder is aiming for.

The behavior must not change. A deletion happens only when the answer is Yes, so No, closing the box, or any other result still returns false. A test with a fake Responder should check three things: the request's parent, caption, buttons and default (No) are unchanged; answering No leaves the row count as it was; answering Yes removes the row.